The UI tests can't observe the tray icon. They also can't see what the program looks like at the moment it opens a file through the shell. So nothing checks what the app adds to, modifies in or deletes from the tray, or whether it has already done its other work when it asks the shell to open something. The test fakes should record tray calls and let a test inspect state at those moments. Those behaviours then become testable.

Right now the fakes file has a shell fake that writes a journal entry on ShellExecute and records the call. It can throw when failOpen is set. There is nothing for the tray, so any Shell_NotifyIcon traffic from the forms goes through whatever backend is installed by default. I'll add a FakeNotifyIcon that implements platform::NotifyIconBackend. It logs "tray.add", "tray.modify" or "tray.delete" into the shared Journal, so its order against shell and dialog calls can be checked. Messages past those three are logged as "tray.unknown". It also keeps a copy of each NOTIFYICONDATA, because a test may want the tip or flags as they were at that call, not as they end up. A recorded list alone can't show the surrounding program state, so both the tray fake and the shell fake get an optional std::function hook. The shell hook runs before the failOpen throw, so even a failing open can be inspected.

The fixture needs to install the tray fake in setup and pass nullptr in teardown, as it does for shell and dialogs. Tests that check what file is opened will likely want the program to live in a known folder. So platform gets SetAppPath, where the empty text falls back to applicationDirPath, and teardown resets it. Tests should pin the journal order of tray and shell entries and the recorded data per call.